The screen model cannot yet carry some things a game screen needs. Keys only reach the screen-wide handler while KeyPreview is on; a single element such as a text box cannot answer its own key presses. The game has no way to put the keyboard focus on an element, to bring a screen to the front, or to learn when its window becomes the active one. Option buttons have no selected state: clicking one, or choosing one in code, does not clear the others in its group. Building a screen also takes many lines per element. All of this is needed so that forms behave as players expect.

Today Screen routes pointer input through deliver: mouseDown, mouseUp and click each look up the element's ElementHandlers row in InputRoutes and run the matching std::function, unless the screen is disabled. Keys go only to InputRoutes::keyPress, the screen-wide handler, and only while KeyPreview is on. ElementHandlers has no key entry, so a text box cannot see its own keys. Element has no value field, so an option button cannot record that it is the selected one. Screen has no record of focus or raising, and InputRoutes has nothing for window activation.

For per-element keys I am adding keyPress to ElementHandlers with the same int& signature as the screen-wide one, so a handler can swallow a key by setting it to 0. I give it a default member initialiser. Existing code builds ElementHandlers from four pointer handlers, and the default keeps that code compiling. Screen::keyPress(e, keyAscii) checks enabled and then calls the element's handler if there is one. I am not reusing deliver, because its member pointer is typed for void() functions.

Focus and raising are requests from the game to the platform. Keeping only a pointer would fail when the game focuses the same element twice, for example to put the caret back after a bad entry. So I keep a focusMoves count beside the focus pointer, and the platform moves the focus whenever the count changes. bringToFront works the same way: it sets visible, increments raises, and bumps the revision so the platform looks again. The activate route lets the platform tell the game that its window has been shown and become the active one.

Option buttons need a selected state. Element gains value and setValue, which goes through set, as setColour does. A private markSelected walks the screen's elements. Every OptionButton with the same parent as the chosen option gets a value, which is true only for the chosen one. Buttons sitting directly on the screen share a null parent, so they form one group, which is probably right. click now marks the option selected before delivering the handler, so the handler reads the new state. I moved the enabled check into click ahead of markSelected, so a disabled screen does not change selection. select(option) is the call the game makes to choose an option in code. It marks the option and runs its click handler immediately, inside the caller. It does not check enabled, since it is the game acting rather than the player. A handler that calls select on its own option would recurse, so callers must avoid that.

The new add overload sets name, kind, placement, parent and index, then calls the plain add, which sets the revision and appends the element. Later elements are drawn on top. It returns the element so callers can chain. Platform also gains Display and TextRules, and each platform needs implementations of both. The platform code must also watch focusMoves and raises, and call activate; that still needs doing.

Tests should pin down several things. Clicking one option clears the others under the same parent but leaves options under a different parent alone. value is already updated when the click handler runs. select runs the handler synchronously. A disabled screen ignores click and keyPress and leaves selection unchanged. An element's keyPress handler can zero the key. setFocus on the same element twice still increments focusMoves. bringToFront makes the screen visible and increments raises.